Changing an object's tag in the spatial grid does not always take effect. For objects the grid keeps in a single home list, `setTag` searches the grid cells over the object's extent instead of that list, so the stored tag can stay stale and tag-filtered queries disagree with what the caller set. `setTag` should update the tag wherever the object is filed, the same way an in-place `move` already finds it.

Today `move` (on its in-place path) and `setTag` each walk the lists an entry is filed in, but with separately written copies of that walk. The `move` copy checks `entry.loose` first, then `entry.p_home`, and only then loops over cells from `x0..x1` and `y0..y1`, skipping keys `cells.find` does not hold. The `setTag` copy has no `p_home` branch at all. So for an entry with a home list it goes to the cell loop, which probably never reaches the home list. The tag either stays stale or gets written into lists that are not the entry's home. The cause is the duplication: the two copies differ.

Patching the missing branch into `setTag` would leave two copies to drift again. So I am pulling the lookup into one private member template, `forEachList(entry, visit)`, that follows the loose, home, cell-range order and calls the visitor on each list. Both callers keep their own lambdas and just pass them in. Being a template is fine because it is only used in this file, but it still needs a declaration in the class, which probably lives in the header. `move` should behave exactly as before. A test should tag an object filed under `p_home`, then check through a tag-filtered query or by reading the item that the new tag is seen. It should also cover loose and multi-cell objects, and an in-place `move` of a home-filed object, so nothing regresses.